The sources are laid out inconsistently. Some short functions sit on one line while others are split across several. Some long expressions run past the line limit. Aligned initializer tables drift out of column, and include order varies between files. The code should match the project's formatter style throughout so that formatting checks pass and later changes show only real edits.

Right now this file and several others don't match what the formatter produces. In Codeplug, `resetFeatures` is written as a one-line body. The `texts` initializer in `fillNewChannel` has one space too few after `frequencyText`, so its columns don't line up with the rows below. Other files have the same drift: one-line bodies such as `bytesOf`, `textOf`, `hangUp` and the `RadioSimulator` destructor, overlong calls, and misaligned `FeatureLines` entries. The likely cause is that these were written or edited without the formatter being run. I'll simply rerun it with the project's config rather than fixing spots by hand, so the style matches exactly.

Nothing should change in behaviour. Every edit only moves whitespace or line breaks, plus one include reorder in a test file. That reorder swaps `DataFile.h` and `ChannelCells.h`, so that file needs to still compile regardless of which header comes first. The existing tests passing unchanged is the check I'm relying on.